The serial protocol layer offers no view of what actually goes over the line. Users want to set the MODPROTO_TRACE environment variable and have every frame sent and every reply window heard recorded, each with its port, protocol name and result, so that they can debug modules and a GUI bus monitor can display the traffic.

Right now `TSerialProtocol::send` simply writes the frame. `receiveRaw` and `receiveReply` each check `isOpen` and check for zero length, and `receive` and `receiveReply` then call `openReply`, each its own way. Because of that there is no single place to record traffic. I'm giving the protocol a `LineTrace` member. `OpenPort` attaches it with the port number and a new pure virtual `traceName()` ("DCON", "MODBUS"). Attaching happens only after a successful open, so a failed open records nothing. `send` traces the sealed frame along with its write code.

On the read side I'm pulling the two copies into `takeWindow`. It records the raw bytes before `openReply` strips the checksum or CRC, and after that it records the final code. `readWindow` does the plain read, and the raw/open flag picks between `kOk` and `openReply`. This is better than tracing inside each caller: the lost-line, no-reply and decode order stays identical in one spot, and a window that is empty or lost still gets a result record. Tests should pin down the record text, for example " > DCON 0 24 30 31 4D 0D", and also that traced exchanges allocate nothing.